When a project needs a password, the prompt is a generic Qt input box. Its title and label are hard-coded English strings passed through tr, so it ignores the program's own texts and looks out of place. The password prompt should be a proper program dialog that uses the program's texts, as the other dialogs shown over the main window do.

Today QNGuiObserver::DoAskPassword builds the prompt with QInputDialog::getText. It passes frame_ as the parent, a tr'd "Enter Password" title and "&Password:" label, and QLineEdit::Password echo mode. If the user cancels it returns nullopt; otherwise it returns the text converted with toStdString. Those strings never go through the program's QNTexts, so the prompt can't follow them. The fix is a dedicated password dialog that takes the texts, the way CountdownDialog and DownloadKindDialog sit alongside it. I exec it and return its password only on Accepted. I keep the existing off-GUI-thread guard that answers nullopt.

The observer has only the frame, so CQNMainFrame needs a Texts() accessor that forwards to app_.Texts(). frame_ can be null, as in rigs where no frame is set. In that case I fall back to a default-constructed QNTexts and pass a null parent. A test should pin down that a cancelled dialog yields nullopt, that an accepted one returns the typed text, and that a call off the GUI thread still gets nullopt without showing anything.